The simulated switch cannot yet reproduce a host on its segment that sends as the switch's address and acknowledges every uploaded data block from the switch's other TFTP port, while the real switch takes nothing. We need a per-switch control command, "tftp-forge IP|all on|off", so the manager's handling of such forged acknowledgements can be tested.

SwitchSettings holds each switch's TFTP behaviour: whether TFTP answers at all (tftp), which port it answers from (tftpPort), an optional refusal (tftpError), and loss settings. Nothing in it describes a forger, so I am adding a boolean, tftpForged, with a comment next to it saying what it simulates. It defaults to false, so existing setups keep their behaviour. It belongs in this struct, not in a separate mode of tftpPort, because the forger's port depends on tftpPort: it is whichever port the switch does not answer from.

In TftpServer::Data, when the flag is set, I send an ACK for the received block from the opposite TftpPort and return before any storing or duplicate counting. The image then stays empty. The write request is still acknowledged from the switch's own port. The command table, the help text and the control-command test all need the new entry.

The server test should run with both tftpPort values. It should check that ACK 0 comes from the switch's port, that ACK 1 and ACK 2 come from the other port, that no image is stored, and that the state text still shows 0 bytes received. Probably the manager side later needs to know each datagram's source port to notice the mismatch, so the sockets' Receive should report the port as well as the address.